The Qt front end is hard to navigate. The main window class is still called Form1, its headers sit in a flat layout beside the core's, and the front-end code lives in the global namespace. That makes it easy to mix up with core names. I want the application start-up code to follow a clearer structure. The window should have a meaningful name, the form headers should be grouped, and the front end should have its own namespace. Behaviour must not change.

Today the application file sets up QApplication in global scope. It builds a Form1 from programFolder() and a MessageBoxPresenter. It reaches the program title through zarn::programTitle from zarn/window_messages.h, and the icon picture and font family through zarn::form from zarn/form_layout.h. Those headers are moving under zarn/form/ as layout.h and messages.h. The title now lives in form alongside the layout constants. The window class is becoming MainWindow in main_window.h. So this file has to follow: fix the includes, construct MainWindow, and wrap useWholeScaleFactors, setUpApplication and runZarn in namespace zarn::qt. Inside that namespace, form:: resolves to zarn::form without qualification. zarn::version keeps its explicit prefix, which stays clear.

The rest of runZarn keeps its shape. It still calls beforeShow with the window before show() and returns QApplication::exec(). MainWindow still sets its object name to "Form1", so anything that looks the window up by name keeps working. MessageBoxPresenter moves into the same namespace in step, and any callers of runZarn, probably main and the tests, will need the zarn::qt qualification. The application header presumably needs the same namespace too; I still need to check it. A test should check that after setUpApplication the application name equals form::programTitle and the version equals zarn::version. It should also check that the beforeShow hook receives the main window before it is shown.